Screens show looked-up content in plain labels: a customer's name beside its code, a formula, a total. A screen reader announces a fixed widget name in place of the text, and the text cannot be selected or copied. These labels should read out their actual content, with what it is given as a description, and let users select the text with the mouse to copy it.

Today this header offers helpers for command buttons, icon-only buttons and read-only row views, but nothing for labels that carry content. The record screens are gaining fields with a name looked up beside a code, so more of these labels are coming. If each screen builds its own QLabel, some will set an accessible name, and that fixed name is what a screen reader says in place of the looked-up text. Others will forget to make the text selectable. I want one shared constructor next to describeButton that creates the label and sets the object name, used only for lookup and tests. It puts what the label is into the accessible description, leaves the accessible name unset so the text is what gets read, and enables TextSelectableByMouse.

The header needs a forward declaration of QLabel, and the implementation needs the QLabel include. I am deliberately leaving out keyboard selection, so Tab still moves past the label to the next control. A test should build a label through the helper and then check four things: the object name, the description, that the accessible name is empty, and that the interaction flags include mouse selection. It should also check that the label gets no focus under Tab.